Several in-game screens have gaps. With high health the heart row runs on across the bottom of the HUD; it should show one heart with the number beside it. The artifact menu does not show which artifacts the player cannot choose yet, so the server's refusals come as a surprise. The debug overlay covers the wielded-artifact button and the recent stream lines. There is no how-to-play page. A connection failure can only show one line, with no hint about sending the identity file. The GL screen tests should cover and picture all of this.

The heart row draws one heart per point of health, so a player with twenty-odd health gets a row that runs far to the left of the bottom corner. The logic side is settling on a rule: up to ten hearts are drawn one by one, and above that heartCount gives one heart, plus the sinking lost heart while damageTM runs, with heartNumber giving the text beside it. In the GL test I want to pin the picture down. At health 23 the single heart sits exactly where heart 0 sits at health three. Pixels change in a small box just left of it, around x 0.79 to 0.89, where the number goes. The band from x −0.6 to 0.6 lights up exactly as it does for the two-heart frame, so nothing runs on. Afterwards I reset health to 3 so the sheep case below still starts from a known player.

For the artifact menu I want locked artifacts greyed and marked with a padlock, and I want the test to check against the same rule the server uses for a choice, artifactLocked, instead of listing indices by hand. I draw the Gardener page twice: once for a newcomer with zEnergyMax 0, and once for a veteran whose zEnergyMax and every criterion counter are at a million. The cursor is parked outside the grid so no hover highlight skews the result. Every artifact must be unlocked for the veteran. For each cell, an artifact locked for the newcomer must differ in more than 25 pixels, and a free one must not differ at all. Counting both kinds guards against a rule that locks everything or nothing, which would make the test vacuous.

The debug overlay currently sits where the artifact button and the recent stream lines are drawn. The test sets up a self entity and status under worldMutex and adds two stream lines. It renders the in-game menu with and without drawDebugOverlay. The button rectangle and the stream-line band must come out pixel-identical, and a region on the left must change a lot, so I know the overlay is actually drawn somewhere. Afterwards it flushes the stream output and clears entityDF and statusSelf so later tests start clean.

The start screen gains a "How to Play" button below About. That pushes the lower layout down, and probably moves Quit down with it. A failure message can now carry a hint across several lines, so its first line moves from y −0.5 to around −0.6. The test records a three-line failure with the identity-file hint. It checks that the first and last lines both show, and that the band from y −0.45 to −0.35, where Quit sits, stays untouched. A separate picture test renders the help page and checks that keys and their descriptions are lit in their two columns down to the last lines. It also saves a picture of the start screen.

The mouse-release test has to change as well. Held usage is moving out of the echoed entity into the input side. That way an echo that crosses a quick release cannot restart the repeat. The input now probably learns whether the game screen is in front from the frame loop, through followGameScreen, instead of reading currentMenu. So the test must call it after each menu change, the way the loop would. Otherwise the release-in-a-menu cases would test a state the program never reaches.

Saved PNGs for each new screen let a person look at the layout. The pixel assertions keep the placement honest.